In the sky view, the wall-clock time fed to each step is read from the system clock at that moment, not derived from the step's own time. A planet's starting angle therefore drifts with scheduling and cannot be reproduced. The step time and the clock time passed to the simulation should stay in lockstep.

Today ClockStep hands Advance two times: nowMs, which comes from the step, and a separate fresh SystemClockMs() reading. The system clock at the first tick decides a planet's angle. Because the two readings are taken independently, the wall time does not follow the step time. A hook-driven or delayed step, or a test that calls ClockStep with a chosen nowMs, gets an angle that depends on when the call really ran. I want to capture the system clock once in the constructor, next to elapsed_.start(), as clockBaseMs_. Each step then passes clockBaseMs_ plus nowMs. This makes the wall time a pure function of nowMs and keeps the real-world anchor.

A negative nowMs would wrap around when converted to unsigned, so I clamp it at 0 first. The header needs the new uint64_t member, initialised to 0. A test should drive ClockStep with fixed nowMs values and check that the clock time given to Advance is the base plus nowMs, and that a negative nowMs yields exactly the base.